On first start the station suggests and saves the shared program data folder (C:\ProgramData\Tovik\TovikScan) as the place scanned pages go. That folder is machine-wide, so every user's pages land in one place that no one would think to look in. The crash journal also sits there, even though it names one user's pages and leads the next start to remove files. With no folder stored, the station should default to a TovikScan folder in the user's own documents. The journal should be kept per user. The tests should expect both.

Right now FormCreate calls ForceDirectories(DataDir) and then SetOutputFolderText(DataDir). A fresh station therefore shows the ProgramData folder in idEDir, and on close it writes that folder as eDir in config.ini. StartJournal also creates TPageJournal in DataDir. This test pins that behaviour: it deletes the config, clears out leftover pages*.journal files in kDataDir, and expects kDataDir as both the displayed and the saved folder.

I still want DataDir created, because config.ini lives there. Only the suggested output folder changes, to the user's documents folder (CSIDL_PERSONAL) plus TovikScan. The journal moves under CSIDL_LOCAL_APPDATA in Tovik\TovikScan. That makes this test's journal cleanup both wrong and unnecessary. The fixture constructor already clears stale journals, and it should now look in the new journal folder through a shared JournalFolder helper. So the test can simply drop its own loop, and RemoveDirectoryA on kDataDir has a real chance of succeeding.

The test should compute the expected folder the same way the program does, with SHGetFolderPathA, which needs shlobj.h. It should check three things: kDataDir is created, idEDir shows the documents folder, and config.ini ends up with eDir set to that folder after close. It must also still check that nothing is written before close.

Writing the user's documents folder into the shared config would leak into the tests that follow, which probably expect eDir to point where the old default did. So at the end I reset eDir to kDataDir with WritePrivateProfileStringA. The folder-form test needs the same default, so kDataFolder there becomes a helper that returns the documents folder.